Adding or removing items in an item-loop sheet only works when the loop is at the bottom of the sheet. When other rows follow the loop, new item rows are appended at the very end, and removed ones are cut from the end. Rows should be added and removed right after the items, leaving following rows, their cells and their heights intact.

Today `AddRows` always appends: it copies `rows_.rows.back()` and the last row of `cells_`, bumps each cell's argument and grows the grid by one row. `RemoveRows` truncates `rows_` and `cells_` from the end. `ItemLoopSheet` builds on this by treating `rows_.Rows() - 1` as the blank new-item row. That only holds if nothing follows the loop; with trailing rows, the trailing content gets copied and dropped instead. I'll replace both with position-based `InsertRows(at, count)` and `RemoveRows(at, count)`. The inserted row copies row `at - 1`, with arguments one higher and flags cleared, so it is outside multi-selection. `ItemLoopSheet` then works from `loopMark_ + itemCount_` instead of the sheet end.

Row heights are the awkward part. Inserting in the middle has to shift every later height, and resizing the grid won't do that. So I collect all heights, insert or erase entries in step with the rows, and reapply them in one place with `SetRowHeights`. That helper also sets the row count and updates the viewport, so callers drop their own `viewport()->update()`. `RemoveRows` clamps `count` to the rows that exist from `at` on. It does nothing if `at < 1`, so the first row always stays. It also moves the current cell if it would fall past the end. For tests, `SheetBench` needs to accept an already-made sheet, probably a test subclass. A test should check that rows after the loop keep their cells and heights, that new rows get incremented arguments, and that multi-selection is right after adds and removes.